If the program is killed or the power fails while a large write to the local database is in progress, the database file on disk can hold pages from a transaction that never committed, next to a rollback journal. At the next start, the file check and compaction run before the program opens its own connection. They have to bring the database back to its last committed state: the same rows and figures as before the interrupted write, no trace of the half-done changes, and no journal left behind. We need a test that proves this holds.

The existing compaction crash test covers a compaction killed part-way: afterwards no stray temp.mdb remains and the row count matches. That tells me nothing about the other way a crash can hurt us, which is an ordinary write interrupted mid-transaction. SQLite's rollback journal handles that only if whoever next opens the file replays the journal. Our start-up path opens the file first, for the integrity check and compaction. If that step copies, vacuums or checks the raw file without going through a connection that sees the hot journal, or if it discards the journal, the uncommitted pages become permanent. I suspect CompactLocalDatabase needs a look on exactly this point.

The test has to reproduce the crash for real, not simulate it. I fill Noms with 3000 wide rows in one committed transaction, call gDbEngine.CloseAll() so a forked child does not inherit our open connection, and record inspect() of the file. The child opens the file with plain sqlite3 and sets PRAGMA cache_size = 8. That is small enough that SQLite must spill changed pages into the main file before commit. It then runs an UPDATE over every row and a DELETE of about half of them inside BEGIN, and sends itself SIGKILL. Distinct _exit codes separate an open or SQL failure from the intended death, and the parent asserts WIFSIGNALED, so a child that failed early cannot pass by accident.

Before running start-up, I assert that the -journal file exists and is non-empty. Without that, the scenario silently degrades into a clean database and the test proves nothing. The small cache matters for the same reason. With the default cache the changes might stay in memory and never touch the file, and there would be nothing to roll back.

Next comes what start-up actually does. CompactLocalDatabase must succeed, reporting CompactionFailureMessage if not. The journal must be gone afterwards. inspect() must report the file intact with the same row count and the same sum as before. I compare the sum as well as the count because the UPDATE changes RaceNumber on every row and the DELETE removes some; the count alone would miss a partially applied update. Finally I open the program's own connection through OpenLocalRecordset and check that no row has Owners = 'changed', then close everything again so later tests start clean.

If this fails against the current code, the fix belongs in the compaction or check step. It must open the file through SQLite with a normal read-write connection, so the hot journal is rolled back, before it copies or checks the file. It must never remove a journal it has not replayed. That also means making sure the check does not open the file read-only, where SQLite cannot roll back a hot journal.